When an animation is exported from the entry preview, the export choices dialog always opens over the main window, even while the preview window is showing. It should open over the preview when that window is visible, and over the main window otherwise.

Right now AnimationExport stores one parent_ from its constructor. EntryPreview sets it to mainWindow, and run passes it to chooseExportChoices. So the dialog always sits over the main window, even when the user started the export from the visible preview. I could add a setter and keep the member, but a stored parent can go stale as the preview is shown and hidden. It is simpler to drop the member and the constructor and have run take the parent on each call. EntryPreview::exportAnimation then picks window_ if it isVisible(), else mainWindow_. The header comment should say the dialog opens over parent.

While I'm in run, I'll work out the last folder as pathOf(dialog.fileName).parent_path() rather than going through QFileInfo's absolutePath. Unlike absolutePath, parent_path does not resolve a relative name against the working directory. The saved name is probably absolute already, but that is worth checking. I also need to check whether QFileInfo is still used elsewhere in the file.

A test should open the preview, change a choice such as setting the Hue box through the bench, and export. It should then confirm that the dialog starts from those choices and has the preview as its parent. A second test should export with the preview hidden and check that the main window is the parent.